Every live frame from the unit is worked out and written to the controls on every page, including the pages nobody can see. That is wasted work at the frame rate. The live values should go only to what is visible. A page that is opened later must still show the latest values at once, and a page must never show stale or wrong-language text after the language changes.

Right now LiveView gets a root widget and applies each frame to every named control under it, whichever page of PageControl1 is current. The display object can now take the page control, and then it computes and applies a frame only for the controls outside the pages and those on the current page. It keeps the frame so it can serve other pages later. In FormCreate I hand it Controls.PageControl1 right after Pages->BuildPages(), so the pages and their controls already exist. The page-switch paths are PageShowing in the pages host and SetActivePageIndex, which blocks signals. Those paths call ShowPage themselves, so that form code needs no change.

Language switching is the tricky case. The kept frame's texts were built in the old language. If a hidden page catches up after the captions change, it would show old-language live text. So in ApplyLanguage I call ShowOnEveryPage before the translations and captions are applied. That brings every page up to the last frame in the language it was shown in. I think that is better than recomputing the frame for the new language, because the next live frame will retranslate anyway.

A test should switch to a page after a frame has arrived and check that the page's gauges and labels hold that frame's values before it is painted.